The reply that carries a read workbook back can't express a cell holding an error value. A formula cell also travels with a one-byte "stored result" kind, and its full text is repeated for every cell that uses it. The in-memory formulas now keep each distinct text once, with cells pointing at it, and an error is a kind of cell. The reply format should match: error cells should survive the round trip as errors, and every formula cell should arrive with its text intact. A reply whose formula refers to a text that was never sent should be rejected.

Today the encoder writes an opening error if there is one, then each sheet as a sheet record. Each sheet record is followed by a record for every non-empty cell and a record for every formula of that sheet. A cell record holds row, column, a kind byte (text, number or logical), an optional double and the text. A formula record holds row, column, origin row and column, a stored-result byte, an array-part byte, and then the formula text to the end of the payload. The decoder validates the stored byte against `StoredResult::Placeholder` and copies the trailing text into `formula.formula`.

The model this serialises is changing around it. `reply.formulas` is becoming a structure with `texts` and `cells`, where a `FormulaCell` carries an index `text` in place of its own string and its stored result. `Cell` gains an `error` flag. The encoder and decoder have to follow, or they won't compile, let alone round-trip. The change around the package readers suggests errors and logical results are no longer smuggled through marked texts. They now need a place of their own on the wire.

For cells I add a fourth kind byte, `kErrorCell`, chosen after number and logical in the same ternary chain. An error cell writes no double, only its text, which is probably the error's name. The decoder accepts the new kind, sets `cell.error`, and still throws "unknown cell kind" for anything else.

For formulas I considered keeping the text inline in each formula record and deduplicating while decoding. That would send the same text once per cell of a shared or array formula, and it would rebuild a table the sender already has. I'd rather mirror the model. A new `kText` record carries one text, and texts are numbered by the order they arrive. The formula record then carries a fifth uint32, the text number, followed by the array-part byte, so `kFormulaFixedBytes` becomes five words plus one byte. The encoder writes all texts before the first sheet. The decoder reads records in sequence, so each formula can check its number against `reply.formulas.texts.size()` at that moment and throw "formula text not sent" when it is out of range. That means `readFormula` takes the count of texts received so far.

Some edge cases follow. A text record may be empty, and `emplace_back(payload)` takes it as it is. A formula record longer than the fixed part is no longer text. The size check only guards against records that are too short, so trailing bytes would probably pass unnoticed. That is worth a thought but not required here. The stored-kind check disappears along with the field. Sheet-size checking of the formula's row and column stays the same. Encoding still emits only formulas whose `sheet` matches the current sheet's index, now iterating `reply.formulas.cells`.

Tests should pin several things down. An error cell must round-trip as an error with its text. Two formula cells sharing one text must both decode to the same index, with the text present once. Text records must precede sheets in the encoded bytes. A hand-built reply with a formula record whose text number equals the number of texts sent must be rejected. So must a record ordered before its text. An unknown cell kind such as 4 must still be refused, and a formula record one byte shorter than the new fixed size must fail as too short.